When a 3D block's layers are laid out side by side as flat maps, each map carries a "z=k" label placed underneath it, squeezed against the block name of the row below. These labels are hard to read and sit in an odd spot. A block sliced along z shows only one map, yet every layer still tries to get a label. The wanted behaviour: each map's label reads "z = k" and sits above its map, clear of the column numbers and the block name. Only maps that are actually drawn get a label, and the fitted view leaves room for the extra line.

Right now drawLayerLabels goes through every entry in model.layers. For each one it builds a rectangle from the layer's bounds and draws "z=" plus k at a y of rectangle.getY1() - kNameGap - charHeight, so the label lands below the map. It is dropped when that y falls under the viewport's Y1 or the map's left edge is off screen. Nothing accounts for slicing: a block sliced along z (sliceAxis == 2) shows only one map, but a label is still attempted for every layer.

I want the label above its map, starting at getY2() + kNameGap. On the top row of maps, the column numbers from VDCellCoordinates::labels sit directly above the maps, so those labels need to lift by charHeight + 2.0f to clear the numbers. Maps on lower rows have no numbers above them and need no lift. To find the top row I use max(1u, model.layerColumns) as the column count, which avoids dividing by zero, and divide the first drawn layer's index by it. That first layer is 0 normally, or sliceLayer when the block is sliced along z. When sliced, I skip every k other than sliceLayer. The visibility check flips to match: drop the label when y + charHeight runs past the viewport's Y2.

The label text goes into a public static layerLabel returning "z = k". The format then lives in one place, and tests and other code can use it rather than rebuild the string. The block name in draw() currently lifts only for column numbers. It now needs a further charHeight + 2.0f whenever the model has laid-out layers, so it stays above the z labels. The fit frame in the window also has to reserve one more text row at the top when any drawn model is layered. Otherwise the name could be pushed off screen.

Tests should confirm that a laid-out 3D log fits with its grid whole and clear of the strip and edges. Ideally they should also confirm that a z-sliced block draws exactly one label, and that layerLabel(3) gives "z = 3".